Calls on an SshChannel from JavaScript do not reliably run in the order the script makes them. If a script writes two chunks back to back, or asks for a pty and then a shell, the runtime may start those calls' tasks in either order, so data can reach the server shuffled or requests can arrive out of sequence. Each call should take its turn at the moment JavaScript makes it, for activate too. Writes should not depend on the caller keeping its buffer alive. Asking for the channel's id should answer immediately when nothing is pending.

Today every operation goes through with_channel, which awaits the slot's AsyncMutex, does its work and unlocks. The mutex is fair, but fairness only covers the order in which tasks reach lock(). Those tasks are started by the runtime after the JavaScript call returns, and nothing ties their start order to the order of the calls. So "calls run one at a time, in the order they reach the slot's lock" is true, but it is not the order the user wrote. For a stream of write() calls that means corrupted output, and for request_pty followed by request_shell it means the server may get them in the wrong order.

The fix belongs at the point where order is known, the JavaScript thread. AsyncMutex is gaining a Ticket: a place in the line taken on any thread and awaited later from a runtime task. Whatever order the tasks start in, they get the permit in ticket order. ChannelSlot should expose ticket(), and lock() should take an optional Ticket. Every channel function gets a trailing ChannelSlot::Ticket defaulting to empty, and activate_channel gets a NewChannelSlot::Ticket, so NewChannelSlot needs the same ticket() and lock(turn) pair. I still have to check that it has them. An empty ticket makes the mutex take a fresh place when the call runs, so internal callers keep today's behaviour. I prefer this to a per-channel queue of closures on the JavaScript side, because the mutex already has the single-permit, non-blocking semantics, and a second queue would have to copy them.

The binding takes each ticket only after the arguments are converted, just before js::start. If a conversion throws, no place is taken, so nothing leaks and later calls cannot wait behind a call that never started. Dropping a Ticket without awaiting it matters just as much. If the task never runs, or it is cancelled while waiting, the ticket's destructor either removes its place from the line or, if the permit has already reached it, passes the permit on. Otherwise one abandoned call would wedge the channel forever. Cancellation during wait() throws asio::error::operation_aborted and holds nothing.

send_data currently takes a std::span, and the caller must keep the bytes valid until the call completes. Now that a write may sit in line behind earlier calls for a while, tying a JavaScript buffer's lifetime to that wait is fragile. The call should own a std::vector copy and still send it in steps of kDataStagingSize. The header comment about the staging buffer changes to say steps rather than a buffer, and the span include gives way to vector.

For id, the slot caches the channel's id at construction. idle_id() returns it only when no call is in line, so the binding can settle at once without starting a task. When calls are pending, the id call takes a ticket like any other, so its promise probably does not settle ahead of earlier ones. idle_id must be callable from any thread. Whether AsyncMutex offers an "idle" check that is safe there, or whether I build it from its state and a try_lock, needs a look.

Tests should issue many writes synchronously and check that the server sees the bytes in order. They should also check that pty-then-shell arrives in that order, and that activate followed by immediate calls is ordered. An id call on an idle channel should resolve without waiting. A call whose argument conversion fails should not stall the next one, and a cancelled waiter should pass the permit on.